The control's drive keys (F5, F6, F7, Esc) work only while the focus sits inside the control. A host cannot put them in its own menus or tool bars. Once a host menu or dialog takes the keyboard, Esc and F7 no longer stop a running device. Hosts need the drive commands as actions with translated texts. Stopping must always reach the control, so that a device is never left driven.

Today connectEvents calls addDriveShortcuts, which hangs QShortcut objects on the control. Those objects only fire while the focus sits inside the control's widgets. A host has nothing it can add to a menu. When the host pops up a menu or a modal dialog, that menu or dialog owns the keyboard, so Esc and F7 never reach the shortcuts. A pump then keeps running. Tweaking the shortcut context would not help with popups and dialogs. I will replace the shortcuts with a DriveActions object. It is created in connectEvents as a child of the control and stored in ioctlPrivate. It exposes four QActions in button order, and each action is enabled only while its button shows. It also filters key events so that Esc and F7 from a menu or dialog still act, and a menu should still close on Esc.

The action texts come from the button captions, or from the accessible names of picture buttons. That means they must be rebuilt after each translation. So initialise calls driveActions->retranslate() after TranslateControls and translateAssistiveTexts, and before fitCaptions. The constructor calls it too, after the first assistive texts are set. The public ioctl::driveActions() hands the actions to hosts. Tests should check that there are four actions. While the control is idle, stop and emergency stop should be disabled and start-temporarily enabled. With the control embedded in a host widget, Esc in a host field, Esc in an open menu and F7 in a modal dialog should each stop the pump and leave DrivenDevices empty.